The simulator's test files each set up their own meter, settings and Modbus handler, and each has its own loop that drains every emission from a session or serial side. The TCP-specific fault checks are split up: TCP noise, and probably the TCP reset, are tested in the stream-fault file instead of with the other TCP session tests. Nothing checks that a write answered by a reset is never carried out. I want the duplication removed, the TCP fault tests gathered in the TCP session suite, and that reset behaviour pinned down.

In the TCP session tests, SimTcpSession derives from ::testing::Test and declares its own MeterSettings, Meter and ModbusHandler. Its Exchange helper builds a FaultPlan and a TcpSession, feeds the request at kNow, then loops on NextWake and TakeDue to collect everything. The serial-side tests and the Modbus handler tests declare the same three members, and SimSerialSide has its own DrainAll. Each file also brings in Bytes with a using-declaration, and all but the serial-side tests bring in FromHex the same way. It is all the same boilerplate.

I will give these suites one shared meter fixture in the test helpers, and one drain function that works for both TcpSession and SerialSide. SimTcpSession then derives from that fixture, and Exchange returns the drained result. The shared fixture or helper header has to make Bytes and FromHex usable without qualification inside kamt::sim, because the using-lines go away. I still need to confirm that, along with every place that refers to handler_ and meter_. The stream-fault file can alias its fixture to the shared one. A plain base class is a better fit than a macro or copied members, since the tests only need the three members plus the helpers.

The TCP noise test in the stream-fault file calls TakeDue(kNow) directly. When it moves into SimTcpSession it goes through Exchange, so it drains every wake, not only kNow. It must still see exactly one emission of 12 bytes whose first byte is not 0x01 and which does not close the connection. If noise ever scheduled a second emission, the drained form would catch it, and that is stricter than before. The stream-fault file's header comment should stop listing the connection reset once its TCP checks leave.

The exception test becomes a test of both ways a write can go unanswered. The write request is a function 0x10 to register 0 with value 7. Under an exception fault with code 6, the answer must still be exactly the echoed header with 90 06. Under a reset combined with a 500 ms delay, there must be one emission at kNow + 500 with both close and reset set. The fixture's meter lives for the whole test, so one closing check that holding register 0 still reads 1 covers both exchanges. It would catch a reset path that runs the handler before it drops the connection. I still need to check that the Delay fault really applies to the reset emission and is not ignored when the two faults are combined.

I will also turn EXPECT_TRUE(size() == 1) into EXPECT_EQ(size(), 1u) so a failure prints the actual count. The remaining tests, such as header echo, timing faults and split frames, should pass unchanged on the new base.